The colour-reduction tests include one that reads entries straight out of the internal nearest-level lookup tables. It ties the suite to how those tables are laid out rather than to what reduction produces. That makes them hard to change, so the test should go and the suite should check only observable results.

Right now NearestLevelTablesTakeTheLowerLevelOnATie asks NearestLevels() for specific entries: N7[64] is 1, N4[128] is 2, N6[25] is 0 and N6[26] is 1, and N8 maps 0 to 0 and 255 to 7. Those are facts about an internal helper's storage, not about what a user gets from reducing an image. If the tables change shape, size or tie rule, this test breaks even when the reduced bitmaps stay correct. The suite elsewhere is also shedding a test that pins message texts as users see them, so I'm doing the same here. I could rewrite the test against a new table layout, but that would keep the coupling, so I'm deleting it instead.

The tests that follow, such as FrequencyKeepsFewColoursExactlyInOrderOfUse, stay as they are and still exercise reduction through its results. How levels are chosen near a boundary is probably still exercised indirectly, but I should check that at least one remaining test produces pixels near a level boundary. Once this test is gone, NearestLevels may have no callers in the tests. I need to check whether its exposure or any include in this file becomes unused.